A change to the calendar data file is not all-or-nothing. A save touches the table's slot, the record and the index. If it fails partway, the file can be left half-written. The only repair is freeing a newly taken slot when the record write fails. The item can also be left with a record id that no longer means anything.

Opening an existing file may quietly rebuild structures that are missing, which hides damage. A record lost while its slot still names it is treated as deleted, so the item is silently lost.

What is wanted:
- Every change either lands whole, flushed when that is switched on, or leaves the file byte-for-byte as it was.
- On failure, the item keeps its original record id.
- Opening an existing file reports damage instead of papering over it.
- The file can also be opened on a descriptor the caller keeps.

Today `ScopedLock` takes the store's recursive mutex and then `LockManagerByte`, releasing the byte in its destructor. Writers such as `Save` hold only that lock. Each step writes straight to the file, and `FlushIfAsked` flushes afterwards. The only rollback is in `Save`: when `WriteRecord` fails for a new item, it calls `SetSlot` with `kSlotFree`. Nothing undoes a failure that happens after the record is written, or any index page that was touched along the way. `Open` walks the fixed objects with `OpenObject`/`UnlockObject`, which probably creates anything missing.

The underlying need is atomicity. One logical change spans several physical writes: slot allocation, the record bytes, slot state, and possibly a new index page. Per-call-site compensation does not scale and cannot restore the heap or index. So I would rather give the store transactions and let the manager wrap each change in one.

That becomes `WriteScope`. It holds a `ScopedLock` and begins a transaction; `Finish(hr, flush)` aborts on failure or commits. The flush happens only when this was the outermost transaction (`TransactionDepth() == 1` before commit), the caller allows it, and `flushAfterWrite_` is set. A destructor that aborts an unfinished scope covers early returns. This replaces `FlushIfAsked`.

The public mutators split into private `Do*` bodies (`DoAllocateSlot`, `DoSetSlot`, `DoWriteRecord`, `DoAddRecord`, `DoPurgeIndexSlots`, `DoDeleteRecordSlot`), so nested use inside an outer scope does not commit or flush early. The lock itself widens from the manager byte to a store session covering the heap, index and manager bytes, shared for a read-only store. That way another process never reads between the steps of a transaction.

Opening changes the same way. `Open` and a new `OpenWithHandle` share `OpenStoreTables`. It turns page creation off and uses `GetObjectPosition`, so a missing fixed object becomes `E_STORE_CORRUPT` instead of being made. `ReadTable` returns no bytes for a table without a block, and that table must then have no records in the index.

Once page creation is off, adding a record whose index page is missing needs a rule. `MayCreatePageFor` allows it only when no other record of that table has its id in that page, so no lost record is masked. `OpenWithHandle` attaches a descriptor that stays the caller's and leaves the change flags alone.

Separately, `GetDataFileKeyPath` builds a path string. It is product string 40, then the creation time's 8 bytes as `"%x%x"` (low half first), then the name.

Edge cases:
- A lock that failed to begin its session: `Finish` must receive that failure and abort, which the item layer does by passing `scope.Result()` through.
- A nested scope that fails inside a successful outer one: its abort must take effect, and I need to check how `AbortTransaction` at depth greater than 1 marks the outer transaction.
- A read-only store should never reach commit.
- On the item side, a missing record (`E_RECORD_NOT_FOUND` or `E_NO_DATA`) whose slot value is above `kSlotReserved` is corruption, not deletion.
- The item's record id is restored whenever the change fails.

Other work follows. The store needs `BeginSession`/`EndSession`, transactions with a depth count, `AttachHandle` and `SetPageCreation`. Callers that hand-rolled rollback lose it, and `<memory>` is needed for `ReadTable`'s buffer.

Tests should pin down:
- A failure injected at each step of a save leaves the file bytes identical and the record id unchanged.
- Flush happens once, at the outermost commit, and not when the flag or argument says no.
- A file missing a fixed object fails to open with `E_STORE_CORRUPT`.
- A new record may recreate a missing page only when that page held no other record of its table.
- A record whose slot still names it, but whose data is gone, loads as corrupt.